The flag and input that control the spherical-cap transducer are named SolidAngle, yet the value they hold is a half-angle in degrees, and "half_angle" is what the parameter file calls it. The misspelled NumericalIntegraltion flag has the same kind of problem. Code reading these names is misled. The names should say what the values are.

This benchmark file sets up a cap transducer in BM_CapLevelsAttenuated and BM_AttenuatedLevelCost by setting Flag::SolidAngle to true alongside Attenuation. The quantity behind that flag, and behind Input::SolidAngle, is the cap's half-angle: the parameter file reads it from "half_angle", and setting it alone turns the cap on. The old name invites people to treat it as a steradian value. I am renaming the enum members to Flag::HalfAngle and Input::HalfAngle, and Flag::NumericalIntegraltion to NumericalIntegration. Every caller needs to follow, or the build breaks. Here that means the two benchmark setups, along with the callers in the tests, the other benchmarks, the window code and the parameter-file code.

I am keeping the widget object names chkSolidAngle and numSolidAngle, their handlers, and the visible "Solid Angle[deg.]" label. The window tests look the widgets up by those strings, so renaming them is separate UI work. The JSON keys stay "transducer" and "half_angle", so saved files still load. The existing parameter-file round-trip test, which checks that half_angle alone implies a cap, is the test that should keep passing.